When a report prints the integration-event plot, the report code builds the print record from its own private copy of the record's layout instead of the layout the overlay control itself uses. The two can drift apart. The control also writes sizes and scales back at the end of the record, which the private copy only covers as reserved bytes. The report should fill in exactly the record the control expects, with the spectrum-above setting landing in the right field, so event plots on reports keep printing correctly as the control changes.

Today the report file declares its own packed STRUCT_OPLOT_PRINT_PLOT, outside ReportFromControls. It holds a CDC pointer, four int16 edges, the character width and height, a spectrumAbove flag, and then a reserved byte array sized to bring the whole thing to 1192 bytes. The report zero-fills a heap copy, sets those fields and sends it to the events window with kOp2Print. Whatever the control reads or writes beyond those few fields is only a guess held in the padding. The control's end of the record is the real definition, and CCtlOPlot::DrawPlot takes it as its record. So the right fix is to include the control's header and delete the local struct, rather than keep adjusting a second copy by hand.

The control's type names the slot the report fills as markers, not spectrumAbove. The meaning stays the same: when a spectrum is drawn above the plot, its markers are drawn. The report keeps the value at 1 or 0, and a short comment carries over the reason. The header's type may probably not be trivially copyable, and compilers tend to warn about a raw memset on such a type. I cast the pointer to void* so the zero-fill stays a plain byte clear. Everything the report does not set still starts at zero, including the answer area at the end.

The control is also gaining m_eventStripLines, which feeds extraLinesUnderTimeAxis when it prints. The report never sets that, so it stays with the control. A test should check that the report's record has the same size and field offsets as the control's. It should also check that markers is 1 only when a spectrum stands above, and that the answer area starts zeroed.